When a message is written to a Hudson or JAM base, the code asks each file's size several times under the lock: once to look for an unfinished append, again to position the files, and again to decide where the message goes. Each file's end should be settled once under the lock and used throughout, so the position, the message number and any cut-back on failure all agree.

In the Hudson WriteMessage, ShowsUnfinishedAppend reads the header, index and to-index sizes in whole records. SeekFilesToEnd then seeks all four files to their byte ends, and ends.records.Take asks every size again. JAM works the same way: TakeBackUnfinishedAppend measures jdx, jhr and jdt, mark.Take measures them again, and StoreMessage calls ShareFileSize a third time to choose the text offset, header offset and number. Nobody else appends while we hold the lock, so the extra queries cost calls. They also leave room for the seek position, the noted ends and the placement to disagree. A byte-end seek with a torn tail could, I think, land somewhere other than the whole-record end that CutBack returns to.

My plan is to let the checks note what they measured into the AppendMark. ShowsUnfinishedAppend notes its three ends only when it returns false, including the zero-record case, which now runs through to the noting. JAM's TakeBackUnfinishedAppend notes each file's kept or unchanged record count. Take stops clearing and skips files already noted, so in Hudson only msgTextFile_ gets asked, or all four after a take-back. I then seek each file to EndOf rather than to its byte end, drop SeekFilesToEnd, and have StoreMessage read its offsets from the mark. Tests should check that a message lands at the noted end, that its number comes from the noted index count, and that a failed write cuts back to those same ends.